The comments in the time formatting header assume the reader knows Go. They call layouts "Go reference layouts", describe ParseTime as "Go's time.Parse" and kGoDefault as "Go's default text of a time value". Someone without that background cannot tell from them what a layout is, or why a parse accepts a fraction the layout does not ask for. The header should explain reference layouts on its own terms: the reference time, and where the program uses fixed date forms. It should also state why parsing is lenient. No behaviour should change.

The header declares the layout constants (kRFC3339, kRFC3339Nano, kRFC1123, kGoDefault, kRFC850 and others), the ZonedTime struct, FormatTime, FormatTimeIn and ParseTime. Its comments explain everything by pointing at Go. The top comment names "Go reference layouts" but never states the reference time itself, so a layout such as "2006-01-02T15-04-05.000" looks arbitrary. The ParseTime comment says that it behaves like Go's parser, may read a fraction after the seconds, and keeps a zone written as letters by name at offset zero. It does not say why that tolerance is there.

I plan to rewrite these comments in place. The top comment will define a layout as the reference time Mon Jan 2 15:04:05 MST 2006 written the way a time should look. It will say that log lines, backup names, signatures and service records each use a fixed form, all produced by this one helper. The FormatTime comment will drop "Go" but keep its list of supported elements unchanged. The ParseTime comment will say the optional fraction is accepted so that times from services that add one can still be read. I am keeping the name kGoDefault and changing only its comment. Renaming the constant would mean touching its callers, which is more than a wording fix; that can be a separate step if wanted.

Nothing executable changes in this header, so there is no new edge case. I will also remove a stray comment elsewhere that credits its error texts to Go's os package and is not attached to any code. In the formatting source, I will reflow the kMonths table and the one-line branches in FormatTimeIn. That should be formatting only, and I will check that each branch keeps the same output and index step. Existing tests of FormatTime and ParseTime should pass unchanged, and the build just needs to stay clean.